The session-replay tests don't check that every scripted "set" word lands in the parameter it names. A word wired to the wrong slot, field or checkbox would go unnoticed as long as the value looked plausible. The parameters are now described in one shared table, so I want a replay test that sets every parameter to a value of its own and confirms each one ends up in its own slot after apply.

The existing replay tests check particular words by hand, such as the textured and fill-holes boxes. Now that kMatteParameters describes each parameter's slot, control kind, default, maximum and script word, I can drive the test from that table, so parameters added later are covered without editing the test. The catch is distinctness. If two parameters receive the same value, a word that lands on the wrong parameter could still look correct. So for fields I'll use maximum minus slot, which stays within range and differs per slot whenever the maxima are the same. I'll also assert it differs from the default, because a value equal to the default would pass even if the word did nothing. Checkboxes have only two states, so I flip each away from its default.

The script writes "set word value" lines, using "on" and "off" for boxes, then adds a background stroke at 10,5, apply and ok, since the run probably needs a stroke before apply does anything. After that I read each slot back through filter.m_paramSet.FindParam(row.slot)->GetInt and compare it to the wanted value, tagging any failure with the script word. For std::to_string I need to include <string>.